When an elevated set-up or uninstaller that was given a temp folder of its own starts the product at its end, the product runs outside the set-up's job, but it inherits that folder as its TEMP. The folder can be deleted while the product is still running and still making temp files there. The next start's leftover clean-up has the same problem. The folder should stay while any job member or any program a member started outside the job is still running. It should go once they have all ended. Stale, truncated or missing records must not keep it alive.

Today the child's temp folder is tied to the job. Once the job reports no process left, the folder is removed without following links. A folder the watch could not finish with is left to the next start's RemoveRunLeftovers. The header comment still says a program started with CREATE_BREAKAWAY_FROM_JOB does not keep the folder, and the process test is named for exactly that. That is wrong for the real case: a set-up's last act is often to launch the product, which goes on with the set-up's TEMP. Once the set-up's members end, the folder can disappear under a running program. The clean-up at the next start would also delete it, because nothing records who is still using it.

The fix is to persist what the job's members were, inside the folder itself, in a file named by kChildJobMembersFile. Both the live watch and RemoveRunLeftovers can then decide from it. Each record is 16 bytes: the process id in the low four bytes, then the creation time as a 64-bit little-endian number at offset 8. A program counts as still using the folder in either of two cases. It may be a member still running, with the same id and the same creation time. Or it may be a process whose parent id is a member's and whose creation time is not before that member's. I key on creation time because process ids get reused: an id alone would keep a folder alive for an unrelated process, or miss that it is gone. I do not follow programs that a breakaway program starts in turn. That keeps the search to one pass over the process list. Records are capped, so a set-up that launches more programs than the cap loses tracking for the extra ones, and that is logged.

Some edge cases must not keep the folder. A record cut short, such as 15 bytes, should be ignored rather than read as a half-id. A folder with no members file at all should be removed as before. A parent-id match whose creation time is earlier than the supposed parent's is a reused id, not a child. A member id that now belongs to a process with a different creation time is not a running member. The cost of a false match is only that the folder stays longer, which is the safer direction for a program that is still running.

This test belongs next to the other temp-folder clean-up tests. It needs base/process.h for ScopedHandle and helper_process.h for StartHelper, WaitAndClose, HelperExe and ReadRecords. The helper starts a breakaway program and then ends. From the records I open the surviving program and read both creation times, and I assert that the program's time is not before the starter's, so the fabricated cases mean what they claim.

I lay out six folders under the ProgramData product folder, each named childtemp. plus a distinct 32-character suffix and holding an unpacked.dll. The first folder's members file names only the ended starter, and it must be kept because its breakaway child runs. The second names a long-dead id next to the running program, and it must be kept. Four more must go: the program's id with a creation time one tick later, the starter's id with a time later than the program's, a truncated record, and no file.

After the first clean-up I check each folder's dll against the expected outcome. Then I release the program, wait for it to exit, and run the clean-up again. Every folder must now be gone, which shows that keeping a folder is tied to the running program rather than being permanent.